After a Transpose change the strings go silent, and the audio blocks that follow are slow. The first stretch after the change clears every line position its longest loop will ever read, all at once. Then, for roughly the longest loop's length, the strings read silence. While they do, their lowpass states sink through the subnormal range, where the quick rounding has to run again by conversion and the processor slows down.

I want block times after a transposition change to stay close to steady ones. The output and the line view must still match what whole cleared lines would give.

Today the string state carries one counter, fresh: how many positions behind the write position already hold what a whole clear would have left. A transposition change sets it to 0. On the next stretch, freshen() takes plan.longestLoop() and clears everything from that depth up to the fresh mark in one go. After each stretch runBlock adds plan.count to fresh, capped at kLineLength. So the whole few-hundred-position span is cleared in the first stretch, including positions that stretch never reads. It also says nothing about whether the stretch is reading silence, so the stretch starts on the quick path. Its lowpass states then decay toward zero through subnormals, and the work has to be redone by conversion.

I want the state described from the change onward. sinceChange counts samples since the change, and kLineLength means every position has been written again. Positions before the first write are numbered u from 1 back. Sample j of a stretch with loop L reads u = L − sinceChange − j, and that position is rewritten once u ≤ 0. For one stretch, the unwritten positions it reads lie between near = max(1, shortest − sinceChange − count + 1) and far = longest − sinceChange. StretchPlan therefore has to report the shortest loop as well as the longest, so longestLoop() becomes loopSpan(). I clear only that range. As sinceChange grows, near moves down by one stretch per stretch, so the clearing is spread over the stretches that actually read it.

I could track the exact set of cleared positions, but that costs more than two integers. Instead I keep clearedNear and clearedFar as a single span. When a later stretch needs positions outside it, I clear only the difference on each side and widen the span. The span may then contain positions nobody reads, but it never has a hole. This covers a glide or a new sample rate that lengthens a loop (far grows) and a shortest loop that drops (near falls). An empty span is marked by clearedNear > clearedFar, which is the state applyTransposition sets (1 and 0). If far < near, no read reaches an unwritten position: nothing is cleared and the stretch does not read silence. The kLineLength shortcut still returns early.

freshen() also sets a readsSilence flag whenever the stretch reads unwritten positions. A stretch with that flag set should run by conversion from its first sample rather than discovering the problem partway through. The stretch loop has to honour the flag, and that is probably where the lanes need a converting and a quick form of the lowpass state. For the pair lanes, which are never scaled, both are the identity. I still need to check that the pipelined lanes rescale correctly in both directions.

Outside this file the bank has to carry the three fields across process() calls and reset them in reset() and applyTransposition(). line() has to zero exactly the positions that are neither rewritten nor inside the cleared span, since the reads would otherwise see stale data there.

Tests should check that after a change the line views and the output equal those from lines cleared whole, including under a glide that lengthens loops during the silent stretch, and with small blocks so near walks down over many stretches. The benchmark should time every block in a round that follows the change, not only the first, so a slow tail lasting about the longest loop shows up.